During a break, the board and the Timer tab never say which chips come off the table. The director has to work out and announce the colour-up and chip race by hand. When a break is one at which a denomination leaves play, the timer screen should show a line such as "Colour up: the 25 chips come off (chip race)". That way players and dealers know to race off the small chips. Outside such breaks nothing should show.

TournamentBoard builds its BoardTexts from the clock, the settings, the entrants and the chip set. It rebuilds them when any of those signal a change. It has no access to the blind structure, and the structure is what tells which chips the coming levels still need. So it cannot tell which denomination stops being useful at a break. I'll give the board a reference to BlindStructure, passed into the constructor next to the clock, and add a colourUp field to BoardTexts. The text itself comes from TournamentChips::colourUpText, given the clock, structure and chips, so that rule lives with the chip logic. The board, which already owns "what the screen says", stays only the place that gathers it. compute() fills colourUp only in the branch that builds the break texts. Otherwise it stays empty.

Because the text now depends on the levels and on how many chips there are, the board also has to listen to the structure's append, replace, remove-last and reset signals, and to ChipSet::countChanged. Without that the line goes stale after an edit. Every place that constructs TournamentBoard needs the extra argument. TimerTab takes the board and shows colourUp in the spot where "Pause after this Level" sits, hidden while the text is empty. A test should check that the text appears only during a break at which chips come off. It should also check that the text is empty otherwise, and that it updates when a level or a chip value changes.